FirstDifference, which reports where two frame buffers first differ, lives inside the real-host test helpers. Other tests that compare pictures need the same report and cannot reach it without depending on the real-host harness. Make the comparison usable by any test while real-host tests keep calling it as before.

Today FirstDifference is declared in the real-host helper header and defined in its source file. It returns a message when the sizes differ. Otherwise it reports the first differing byte as a memory row and byte offset, using row_bytes, with the expected and actual values. When the buffers match it returns nullopt. Nothing about it depends on RealHost, yet it sits in korvel_real_host, so any other test that wants it has to pull in that harness. The plugin side is moving shared logic out in the same spirit, with the extent checks leaving CreateBlurFilter, so the test side should follow.

I move the function into its own header in namespace korvel_test and delete this copy. In the real-host header I add a using-declaration, so existing callers still write FirstDifference unqualified and nothing else in this file changes. The build probably needs the new source file added to the test targets. A small test should pin down three things: the size-mismatch text, the row and byte of the first difference for a given row_bytes, and nullopt for equal buffers.